When a docking or matching job cannot start because a receptor or ligand is not open, or when a save is asked for without any docking solutions, the program reports this only as a plain message or a warning. A run that cannot do what it was asked has failed, so these cases should be reported as errors. The tests should expect the error wording.

Today both_open uses vok_msg, so "Docking needs both a Receptor and a Ligand to be open." has no prefix. The savers warn with "*Warning* There are no docking solutions to save." These are not cautions about a value that was changed; the job or save does not happen at all. So they should carry the "*Error*" prefix, the same as other refusals. In the job code I am replacing both_open with ready_for, which sends the message through vok_err. It also refuses when a slot's dock_model is higher than its n_models, because that model may have been set before the molecule was opened and would dock nothing. The save paths need the same change from warning to error, so save_range_multi and the other writers have to be checked.

In this test file, JobsNeedBothMolecules should expect "*Error* Docking needs…" and "*Error* Matching needs…". SaveRangeWithoutAJobWarns should expect "*Error* There are no docking solutions to save." Its name no longer fits, so I am calling it SaveRangeWithoutAJobSaysWhy. It still has to pin down that the return is 0 and that the directory stays empty. A test for the new refusal when the model to dock is past the last one probably belongs here as well.